The two splitting helpers, one splitting across an axis and one through a hub, take the list of polygon ids as a mutable reference. They only read that list, but the signature suggests they may reorder or change it. The signatures should show that the input list is read-only, so callers can pass a const list and readers can trust it is unchanged.

Both splitAcrossAxis and splitThroughHub take the pool, the ids, a tolerance, a test counter, and output slots for the plane and the front and back lists. The pool is mutable because polygons that a plane cuts are cut in two and the pieces go into it. The ids parameter is a plain std::vector<std::uint32_t>&. The visible part of each body only does ids.size(), and the comments describe reading the polygons and writing results into front and back. So ids is probably never changed, and I will confirm that in the full bodies before changing anything. I am making it a const reference, not a by-value copy, because copying would cost an allocation for every split just to express read-only intent.

The compiler will catch any write to ids, or any call that passes it to a non-const parameter. If the build fails, those places need a look. Callers need no change, because a non-const vector binds to a const reference. This affects signatures only, so a test has little to pin beyond the build. An existing split test, if there is one, should still give the same front, back and plane.